Two things about moving from one track to the next need fixing in playback.

When a file cannot be played, the player fails silently. Often it has already stopped or dropped the song that was playing, and the user gets no explanation. A failed open should leave the current song untouched and say in plain words why the file would not play. A missing sound device should be reported once.

Consecutive tracks also have an audible gap between them, and CUE tracks split from one file do too. The next track should follow the current one seamlessly.

Today the whole playback state is one stream handle, `playStream_`, plus loose fields around it: `trackStart_`, `eqSlots_`, `bpsText_` and `titleText_`. `openForPlay` stops that stream before it even checks the extension. Once the extension passes, it frees the stream and creates the new one. It writes the bit/rate text and the title before it learns whether creation worked, and on failure it just returns false. So an unreadable file kills the song that was playing and overwrites the caption. It also gives no reason, because the only message anywhere is the bare "无法创建流" from `startPlayback`. CUE rows take a separate path in `playCueTrack`, which reopens and re-queries the stream to place its start and end.

The root cause is that everything hangs off a single handle, so the next track can never exist alongside the current one. That blocks both goals. Failure-safe opening needs the new stream built off to the side. Gapless playback needs the following track opened and handed to the engine while the current one still sounds. So I will gather stream, path, texts, start offset, EQ slots and row into a `Track` value and keep two of them, `current_` and `queued_`. Opening fills a local `Track`, and only on success does `replaceCurrent` free the old pair and move the new one in. The CUE start and end placement moves into the common open routine, so file rows and CUE rows share one route through `openRow`.

For failures, I map the engine's error code to a short reason. The mapping is deliberately coarse: file missing or unreadable, protected WMA, no decoder, no output device, and a default. A `Tell` choice decides between a message box and the status line. The status line matters for the queued track, which opens in the background. A popup for a file the user never asked for would be wrong there, and so would one that may never play. The no-sound-device notice is shown once only, so the controls keep working without repeated popups.

Gapless playback leans on the engine being able to chain one stream after another and to report that a stream has run to its end. I need to check that the engine layer offers both. `queueRow` only queues when something is current, and it frees the new track if chaining fails. `dropQueued` unchains before it frees. `adoptQueued` swaps only after the current stream has ended and the queued one is really playing or has itself ended, which covers a track shorter than one tick. It then moves `currentRow` to the queued row. Because a queued stream is live, volume, balance, EQ switching and gain changes must reach both tracks. The per-track `setGains` keeps the existing skip when the stored gain already matches. `atEnd` becomes the engine's ended test rather than a comparison of position with length. `stopAndRewind` skips the seek when a fresh stream already stands at its start, so the data decoded ahead is not thrown away.

`PlayerControl` has to follow. It should call the new `playRow` with a `Tell`, queue the next row and adopt it on ticks, and read paused or playing state from the engine through `isPaused` instead of keeping its own toggle flag.

Tests should pin down several behaviours. Rows played back to back reach the output device with no run of silence between them, even when the device's own leading and trailing silence is trimmed. The caption follows each row as the stream changes. Next and previous play their row whether or not it is selected. A failing file leaves the current stream and its texts alone and produces a message naming the path and a reason. A good file produces no message at all.